The program tests that start two copies of the program can disturb each other when the test binaries run in parallel. The single-instance lock sits in the shared temporary folder, so copies started by tests running side by side collide. Each test should be isolated from the others.

Right now ProgramTest::SetUp points VELDOC_REGISTRY_DIR at a per-test TempDir and forces the offscreen Qt platform. It leaves the temporary folder alone, and the single-instance lock lives there. Because of that, a test expecting the second copy to find the first one running can instead see a copy launched by another test, or miss its own. That makes the results depend on which tests happen to run at the same time. I'll add a second TempDir, temp_, and set TMPDIR to it in SetUp. The lock is probably located through TMPDIR, so this gives each test its own lock location without touching the program itself, and the spawned copies should inherit it through the environment.

TMPDIR is process-wide, so I'll save the previous value in an optional<string> and put it back in TearDown. If it was unset before, I unset it again rather than leaving an empty string. I still need to check that the lock path really comes from TMPDIR and not from a fixed /tmp. The existing two-copy tests then act as the check that the lock still works inside the isolated folder.